When the student daemon starts after a program that uses the library, or restarts while the program is running, the program never learns the machine's current lock state. Callbacks come back after a restart, but any lock change made while the daemon was gone is lost. The program should receive the current lock state through its usual lock-status callback whenever the daemon comes up late.

Right now the IPCCallbackWorker follows the daemon's bus name. In NameAppeared it records the owner, marks itself ready and registers the object path again, so later signals arrive. It has no memory of the lock state, though. A program that started before the daemon, or that lived through a daemon restart, keeps whatever lock state it last heard until the next NotifyLockStatusChanged. I can't rely on the daemon to re-emit on startup. The better fix is for the client to ask. The daemon offers GetLockStatus returning (b), and qel-studentctl is also gaining a lock-state command that calls it, so this is the same call any program can make.

The first report from the name watch is the handle's start, and asking then is not needed. So I add m_bNameResolved, which NameAppeared and NameVanished both set. A name that appears only after the watch has already reported once counts as "later". The reply should go through Enqueue as a NotifyLockStatusChanged from the current owner. That way it is drained like any signal, and the callback thread sees no difference. I skip the call when no callback is set. The call uses m_pCancellable so Stop can cancel it. A cancelled call stays quiet, and other failures are logged. A test should start the daemon after the handle, and restart it, and check that a lock-status callback arrives with the daemon's state. It should also check that a normal start produces no extra callback.